When two synchronisations of the same client folder run at once, they work over each other. This happens when the launcher page and the game page both start one, or when two launchers are open. Both download the same files and both write the hash index. A run killed part-way, or one that hits a full disk, can also leave temporaries behind or a half-written index. Concurrent runs should take turns, in one process or across processes, so that each file is downloaded once. Both runs should finish verified with the version written, and the index should stay readable after a crash.

Today the file layer can create, open for writing, truncate, write and flush, but it has no way to make two writers wait for each other. `read_file` reads the whole file, however large it is. `write_file_replacing` normally writes a temporary beside the target and moves it over. When only the file, not its folder, may be written, it rewrites the file in place. That path empties the file and then writes it, so a kill or a full disk in between leaves a file that no longer parses. A run that dies before the move leaves its temporary behind, and nothing clears it.

For turn-taking I want a lock whose life is tied to an open file. A marker file that exists while a run is going would outlive a crash and block every later run. It has to be an open-file lock, not a process lock, because the test runs both synchronisations as threads of one process. Classic POSIX `fcntl` locks belong to the process, so two threads would not exclude each other, and closing any descriptor of the file would drop the lock. So `lock(slot, wait)` uses `F_OFD_SETLK`/`F_OFD_SETLKW` on POSIX and `LockFileEx` on Windows, both on one byte at offset `slot`. That way different slots can guard different things in one lock file. It retries on EINTR. With `wait` false it returns false for EAGAIN or EACCES, or for ERROR_LOCK_VIOLATION on Windows. To have a file to lock, I add `open_or_create`, which opens read-write and creates the file when it is missing without emptying it when it is present.

For the in-place path, `reserve(size)` claims disk space first, so that a full disk fails before anything is destroyed. On POSIX it calls `posix_fallocate`. If that fails and the file has grown part of the way, it truncates back to the old size. On Windows, allocating below the current end would cut the file, so reserve does nothing when the size is no more than the file's end or its allocation. It also treats "not supported" errors as success, for file systems that cannot reserve space. A new, shorter content is then padded with a byte the format reads as nothing (a space for JSON) up to the old length, and cut down only afterwards. `Padding.up_to` limits this to old files no longer than that bound, since a longer old file would not have parsed anyway. `read_file` gains a `limit` that defaults to the maximum, so existing callers keep their behaviour. A file over the limit returns the system's "file too large" error, and no more than the limit is ever read. That needs `OsError::file_too_large` (EFBIG or ERROR_FILE_TOO_LARGE) and `<limits>` in the header.

`remove_left_temporaries` clears the temporaries a dead writer left. It must only run when no other write of that file is under way, so the caller should probably hold the lock when calling it. The synchronisation code still needs a look to take the lock and call this.

A test should start two synchronisations against a slow fake server with many files. It should check that both end up to date, that the server sees exactly one request per file, that every hash matches, that the version file reads "9", and that no ".partial" file remains. The existing path-shaping test must now also expect `launcher.lock` in the client folder.